The send-buffer index in MixState is buried inside trackSends. Code that needs the ring slot of a track's send bus for a block, without a float pointer, has to copy that arithmetic. I want the slot computed in one reusable place so the two copies cannot drift apart.

Today trackSends works out the slot inline. It multiplies the track index by SEND_BUSES and adds the bus. That sum is scaled by MIX_RING_BLOCKS, and block modulo MIX_RING_BLOCKS picks the ring position. The slot is then scaled by BLOCK_FRAMES into the sends array. For track mixes there is already a separate slot(t, block) that trackMix and the sendMask accessors share, but the per-bus send slot has no such helper. Anything else that wants the index, such as clearing or copying a single bus slot, would have to repeat the expression.

I'll lift the expression into a static sendSlot(t, bus, block), placed beside trackSends, and have trackSends call it. The size_t cast on t must stay so that large track counts times buses times ring blocks do not overflow int. It is static because it reads no member state. This keeps the behaviour the same. A test should confirm that trackSends returns the same pointer as before for a range of t, bus and block, including blocks past MIX_RING_BLOCKS that wrap.